Recent-location lookups decide which formats they support by a hard-coded range of the format enumeration, from Mosaic to Firefox. That breaks silently if formats are added or reordered. Per-format facts, such as which formats are valid or hold HTML, should be asked of one shared description of the formats. They should not be repeated as comparisons across the code.

RecentLocationsKey currently rejects a format unless it lies between UrlSetFormat::Mosaic and UrlSetFormat::Firefox in enum order. It then adds the format's numeric value to the string-resource base for the Translate or Verify page. The range check bakes in an assumption about the enum's layout. The same kind of scattered knowledge appears elsewhere, for example comparisons against Netscape to mean "holds HTML" and against Shortcuts to mean "names are file names". I am moving those questions into a format table, so this check should ask that table whether the format has a row. FormatRowOf returning null means "not a real format", and None falls out there. I keep the resource offset as it is, because the string IDs still rely on the numeric value.

The risk is that the table lists a format that has no recent-list string. The existing empty-path return still covers that. A test should check that every table format yields a key for both pages and that None yields an empty key.